The statistics window's source no longer matches the project's automatic formatting. In the mistakes page and in the code that sets the mistakes title, a few statements run past the line limit or are wrapped differently from what the formatter produces. The formatting check should pass on this file, so that later edits show only real changes. Nothing about the window's behaviour, its column widths or the title text should change.

Three statements are at issue, and all are only layout. In makeMistakesPage, the call to trainer_style::setColumnWidths with the six-entry width list sits on one line that is too long. The connect of QAbstractItemView::activated to the lambda that calls m_openMistake on m_mistakes.mistake(index.row()) has its lambda crammed onto a continuation line that is also too long. In followMistakes, the ternary that picks between "No mistakes logged yet" and "Your last %1 mistakes of each game, newest first" is wrapped with the .arg(kMistakesPerGame) call pushed onto its own deeply indented line. I am already touching neighbouring files for the mistake log work, and probably running the formatter over them, so this file needs to be brought into line too.

I take the formatter's own output rather than restructuring by hand. Pulling the width list into a local, or turning the lambda into a named slot, would also shorten the lines. But that changes code, not layout, and the formatter would still have the final say on wrapping. Nothing here changes meaning. The .arg still binds only to the second branch of the ternary. The suffix about double-clicking is still added only when count > 0 and m_openMistake is set. The Stretch resize on gameColumn and the minimum width are untouched. No new test is needed: the build and the formatting check passing are what pin it down, and the window should behave exactly as before.